The sources and tests no longer match the project's formatting rules. Long lines run past the column limit, the short constructor sits on one line, and includes are out of order. Reformat everything to match, so that formatter checks pass and later changes show only real edits.

The Exchange constructor is written on a single line with its empty body inline. The setFailing call in reportHang runs past the column width the rest of the code keeps to. The tests show the same drift: long QCOMPARE and QVERIFY lines, a FailureReporter constructed with its lambdas packed onto two lines, odd comment alignment, and an include block where StationFixture.h comes after the client headers and a blank line is doubled. None of this changes behaviour. It is only what the formatter would produce differently from what is checked in.

I run the formatter over the files rather than hand-editing. Hand edits would drift from the tool's choices again, such as splitting adjacent string literals onto separate lines or putting the constructor's braces on their own lines. I must not change any text, values or logic, including the "Austauschverzeichnis antwortet wieder" message and the hang condition. The existing tests, unchanged in substance, should still pass. No new test is needed.